The b-deck download path treats its two kept copies differently. The track copy is a named value, but the radii copy is built inline inside the converter call, which forces an awkward line wrap. I want both handled the same way, matching the formatting cleanup under way elsewhere, with no change in behaviour.

In DownloadBdeckTrack the track copy is bound to a named const KeptCopyFile before its name is handed to bdeck_to_tcl. The radii copy, though, comes from a StormCopyFile(StormCopy::kBdeckRadii, request.storm_id) temporary written straight into the bdeck_to_radii argument list, so the call spills onto a second line. As far as I can tell the temporary lives until the end of the full expression, so the converter already sees a valid name. This is about consistency and readability, not a lifetime fix.

I'll bind the radii copy to a local inside the radii_mode block, just as the track is bound. The call then fits on one line. The copy is still only made when radii_mode is set and bdeck_to_radii exists. If KeptCopyFile's destructor does anything, it now runs at the end of the block rather than at the end of the statement. Nothing follows the call in that block, so I expect no observable difference, though that destructor probably deserves a quick look. The other formatting reflows (WriteConverterOutput's signature and the radii test initialisers) are layout only. Existing download tests should still pass. Any coverage should pin down that the radii file appears only when radii mode is requested.